Skin loading needs to charge each cursor against the skin's image budget before any pixels are decoded, the same way bitmaps are about to be. Today the only way to learn a cursor's size is to decode it fully, so an oversized or hostile .cur/.ani file costs its whole allocation before it can be refused. I want a header-only size query for cursors (.cur/.ico and the first .ani frame). It must give exactly the width and height that decoding would give, and nothing when decoding would refuse the bytes, so the budget check and the real load never disagree.

Right now `DecodeCurFile` does everything in one pass. It checks the 6-byte ICONDIR (reserved zero, type 1 or 2), walks the directory entries and reads a `DibHeader` for each. It keeps the best one by the rank "is 32×32, then bpp", decodes it with `decode_image`, and for type 2 clamps the hotspot from the chosen entry. `DecodeAniFirstFrame` checks RIFF/ACON and walks the chunks to the end of the data, because RIFF sizes are often wrong. It enters the "fram" list and hands each "icon" sub-chunk to `DecodeCurFile` until one succeeds. None of this can tell me a size without building pixels.

The budget check in `LoadSkinCursor` needs to run before `decode_cursor`. A size that differs from what decoding produces is worse than no check, because the budget would then be charged wrongly. So the measurement has to go through the same choices the decoder makes. For a CUR that means the same directory walk and the same rank, so the same entry wins. For an ANI it means the same chunk walk and the same rule of skipping an icon chunk that fails and taking the next one. Copying either piece of logic into a separate measuring path would let the two drift apart.

So I split the CUR side in two. One function picks the image and returns its header plus the entry offset. `DecodeCurFile` calls it, decodes, and reads the hotspot. It reads the type again from the bytes at offset 2, which `choose_image` has already checked exist. Measuring calls the same picker and returns the header's width and height. Since `decode_image` returns a value and not an optional, decoding succeeds exactly when a header was chosen. That makes "nothing when decode refuses" hold per CUR image. I should still confirm that the `DibHeader` width and height equal the decoded image's dimensions, with the cursor's AND-mask height already accounted for. That is probably handled in `ReadDibHeader`, but it needs a look.

For the ANI side I turn the walker into a template that takes the per-frame callable and returns whatever optional the callable returns. `DecodeAniFirstFrame` passes `DecodeCurFile` and the measurer passes its CUR measurer. The skip-on-failure behaviour then stays identical by construction. Because each callable fails on exactly the same icon chunks, both land on the same frame. `MeasureCursor` dispatches on a leading "RIFF" tag. That should match how `DecodeCursor` dispatches, which I need to verify. A RIFF file that is not ACON then yields nothing from both, and does not fall through to the CUR parser on one side only.

Around this, `ImageDecoder` gains `cursor_size` and `SkinImageDecoder` forwards it. `LoadSkinCursor` takes an optional budget, reports "not a readable cursor" when the size query fails, and reports the over-budget reason when `take` refuses. `LoadFolderCursors` threads the budget through and now skips cursor names that are not used. BMP gets the matching header-only measure.

Tests should compare `MeasureCursor` against the decoded width and height across several inputs. I want a single-image CUR, a multi-image CUR where a 32×32 entry must beat a larger higher-bpp one, and an ICO (type 1). I also want an ANI whose first icon chunk is corrupt and second is good, to check that both pick the second. Then the failures: truncated headers, a bad reserved word, a type of 3, a RIFF that is not ACON, and an ANI with no usable frame. Each should give nothing from both functions. Finally, a loader test should show an over-budget cursor is refused without being decoded.